In the lock list, an administrator can read the locks and then click 排他解除. If, before that click, the lock was released and another run took the same holder, screen and writer again, today's code removes the new lock. Deleting should remove only the lock the list actually showed. If that lock is gone, the list should warn that it is already released and reread.

Right now PNX_DeleteLock deletes every T_HAITA row that matches EXTNNO, WRTNNO and DISPNO. The list keeps only those three numbers per row. A lock that is released and then re-taken by a different run has the same key, so 排他解除 quietly drops a lock nobody saw in the list. The table already records which run holds each lock, in EXSESSION. So PNX_ReadLocks should also read that column into LockRow, and the delete should take an optional session that, when given, is added to the WHERE clause. I am making the parameter optional rather than required so that other callers of PNX_DeleteLock keep the plain three-key behaviour. Making it required would force a decision at every call site, and I haven't checked them all.

On the form side, frmHTList needs to remember each row's session when it fills the grid. frmHTList_HaitaDelete then passes that session through. When the re-taken lock survives, zero rows are removed, and the existing "already released" path handles that. The test should cover both the plain release and the re-taken lock across the modes. It should check that the re-taken lock stays in the table and in the refreshed grid, and that no 【解除】 line is logged.